The key and list tests drive the application through a test-only wrapper. That wrapper forwards the canvas, item list, document, editor state and command table, and lets a test set and clear a command tap by hand. As a result the tests exercise a surface the real program never uses, and that surface has to be kept in step with the application. I want these tests to start the real application object and reach its main window, session and command table the way production code does. A command tap should also stop listening once the code that installed it goes out of scope.

Today every test here holds a `std::unique_ptr<TestApp>`. It reaches widgets through wrapper methods such as `lstItems()` and `imgDraw()`, and document data through `doc()`. The command table comes from `AppTestAccess::commands`, which looks like a friend-style back door. `SingleKeys` reads the editor bindings from a shared `EditorCommands()` table. `PressAllKeys` calls `setCommandTap` with a lambda and clears it again with an empty one at the end. `ListKeysTest.ShiftWithAnArrowReachesTheList` installs a tap and never clears it.

The wrapper is a second way into the application. Each time the real `App` grows or moves a piece, the wrapper needs a matching forwarder, and the tests check the forwarders rather than the paths the program really takes. The other test files in this change (the random-event run, the preview tests, the clipboard tests) move the same way. So I am switching the whole suite to `App` and its own accessors: `mainWindow()->lstItems` and `mainWindow()->imgDraw`, `session().doc()`, and `commands()`. `test::StartedApp` now returns `std::unique_ptr<App>`. The clipboard fake is passed in at start-up rather than set through a setter. I am not adding more forwarders to the wrapper, because that would keep the parallel surface alive.

The command tap needs more care than a rename. With a bare setter, the lambda captures a local vector by reference, and clearing it is left to whoever remembers. In the Shift test nobody does: the tap outlives `received` once the test body returns, while the fixture's app lives on through teardown. Any command fired then would write through a dangling reference. A scoped `test::CommandTap` that installs on construction and removes itself on destruction removes that hazard. It also covers an early return or a failed assertion in `PressAllKeys`, so I use it in both places.

`SingleKeys` should not depend on a process-wide table that may later go away or be shared with a running app. I build a fresh `CommandRegistry` and fill it with `AddEditorCommands`. That keeps the test independent, but it relies on the registration order there matching what the started app registers. `RegistrationOrder` and the comparison in the two keyboard tests check exactly that, so a mismatch would show up.

Several things still need a look. The `KeyTableTest` cases use `StartedTable`, which now reads `app->commands()`. The comparison helpers elsewhere now go through `canvas().grid()`, `canvas().Settle()`, `session().pixelsPerUnitX` and `preview().itemsPainted()`, so those accessors have to exist on `App` and its parts. `test::ReplaceDocument` replaces the old member for the clipboard fixture. I still need to check whether anything else uses `TestApp` or `AppTestAccess` before either can go.

The tests should keep the same behaviour they do now. Every single key pressed on the canvas, and again on the focused list, reaches the dispatch in registration order. Ctrl+S and Ctrl+O open the "Save data" and "Load data" requests, and Ctrl+E opens the export window. Down, Space and Delete act on the items and not on the list: Down moves the selected item's `Y1` to 0.125, Space leaves the check box alone, and Delete brings both the row count and `CData` to 2. Shift+Down still reaches the list with no command received, extends the selection to rows 1 and 2, and leaves item 2's `Y1` at 0. If these pass unchanged on the real `App`, the switch has kept behaviour.